On the Windows network stack, looking up a socket's remote end (peer name) and its local end (sock name) are two near-identical copies of the same code. They differ only in which system query they call. Any fix to one, such as how the address is zeroed or how the IP text is built, has to be repeated by hand in the other, and the two can drift apart. Both lookups should share one body, with no change in behaviour.

Today `NetPeerName` and `NetSockName` each zero a `TSockAddrIn`, set `size` to its length, and pass it to a query through `CheckSocketResult`. Each then fills `family` from `sin_family`, `ip` from `InAddrText(*this, sin_addr.s_addr)`, and `port` from `ntohs(sin_port)`. The only difference is `getpeername` versus `getsockname`. Keeping two copies is the whole problem.

I'll pull the shared body into a helper in an anonymous namespace. It takes the stack by reference and the query as a template parameter, and the two member functions become one-line calls. I'll wrap each Winsock call in a small lambda instead of passing `getpeername`/`getsockname` directly. Those functions carry the Winsock calling convention and exact prototype, so a plain function-pointer parameter would tie the helper to that signature. The lambdas keep the call site simple and let the template take any callable with the `(TNetSocket, TSockAddr*, int*)` shape. Because the helper is a free function, it calls `stack.CheckSocketResult`. I still need to confirm that member is reachable from outside the class, and make it accessible if it is private. `InAddrText` already takes the stack as an argument, so it needs no change.

Behaviour should be identical: same zeroing, same size, same error check before the fields are filled. A test should pin this down. On a connected socket, the peer and sock lookups should each return the expected family, IP text and port, and they should not be swapped. A failing call on an invalid socket should still report its error through `CheckSocketResult` for both lookups.